The editor's grid panel has Smooth, Saturate and Contrast popups, and a skin-line toggle, but the dialog does not carry these actions out on the grade. Switching the hue grid kind starts the new grid with its own defaults, so the grid size, white-point snap and always-reset settings chosen in the editor are lost. Apply also accepts a grade whose warp data the filter cannot store, so the applied result can differ from the preview. Wanted: the point tools work live on the selected grids, grid settings survive a kind switch, and Apply refuses, with a visible message, any grade that is too large to keep.

Right now `connect_callbacks` wires many of the UI hooks, but not the smoothing, saturation and contrast tools or the skin-line flag. The grid-type handler swaps in a new warp of the chosen kind and, when there was an old one, takes the colour transform from the editor. It does not pass on the editor's grid size, `m_white_point_snap` or `m_always_reset`, so those fall back to the new kind's defaults while the UI still shows the user's values. `m_apply` only sets `m_result = 1`, so whatever the warps hold is written back, even when it cannot be stored.

I want each point tool to behave like a slider the user can drag back and forth. If every call worked on the current points, the effect would pile up and could not be undone by moving the slider back. So each call takes the current history item's snapshots as its base (`item.warp`, `cl1`, `cl2`, `hl1`, `hl2`) and recomputes the live grids from those, scaling strength from an int to a fraction by dividing by 100. The choice of grids a tool acts on, which depends on the tool, the warp type and the link option, goes into a shared helper in the grid-tools header, not into each lambda. One factory lambda, parameterised by `GridTool`, produces all three callbacks, because Smooth, Saturate and Contrast share the same signature and the same popup form. Contrast applies only to luma surfaces, so it needs a `dynamic_cast` to `LSurfaceWarp` and skips the other grids. I hold `m_remap_data->m_mutex` for the whole recompute and set `m_dirty` afterwards.

There are edge cases to guard. There may be no remap data. The history may be empty, the index may be negative or out of range, or the entry may be null. A grid or one of its snapshots may be missing. All of these return early or skip that grid. The point-scale handoff divides by `m_grid_size.x`, so it only runs when that value is positive. The skin-line flag just stores its value on the UI. The canvases draw no skin line, and that should stay documented so nobody looks for a renderer hook.

For Apply, the editor should stay open rather than close on a grade that would be cut down, so the user can shrink the grid and try again. I collect the offending grids through a helper that reports one line per problem. Each line goes to the error log and to `push_notification`, and I return without setting `m_result`. Rejecting the grade is better than writing a cut-down one, because that would make the filtered image silently disagree with the preview.

The colordist gain is turned into thousandths with `static_cast<int>(g * 1000.0f)`, which truncates. A float gain just below a thousandth boundary therefore comes out one lower than intended. A shared conversion helper, which probably rounds, keeps this consistent with other places that store the gain. Those call sites still need a look.

Alongside this change, the UI header gains the popups and the Adjust panel, which can dock in the grid panel or float. Tests should run the whole editor through the host and cover three cases: Smooth popup Cancel restoring the base while Save keeps the result, a hue shift, and a grid resized to 12. Each run should apply, and the filtered image should match the preview the editor printed. The tests should also confirm that the stored filter parameters make it through the round trip.